The main window has no parts catalogue. Its command is disabled, so the key and button do nothing. Today the item grid's wish to go back to the catalogue after a row is always refused, and no other grid ever takes the mouse wheel. The small button beside the command strip is disabled and does nothing. The window needs a working parts catalogue: it can be toggled by its command, it shows and hides the size column together with the 形状・寸法 check box, it resets its cell sizes from that small button, and its list is saved on close when it has changed.

Right now TMIRAVO answers the ItemGridHost questions with fixed values. returnToPartsCatalogue always returns false, so the item grid keeps the focus. otherGridHasFocus always returns false, so no other grid takes the wheel. SpeedButton24 is created disabled and has no handler. The catalogue itself is a new component under master. It holds SG2, its editors, the two bars and the mode buttons. It needs a window to talk back to, so TMIRAVO also implements a PartsCatalogueHost interface. That interface asks the window to hide the totals grid and the file panel before the catalogue shows, to focus NAME1 when the catalogue gives up the focus, and to set the Sunpou check box.

I create the catalogue in buildOverlays, before Panel1. It is given the central widget, SG1, the item cell editors and the window. The two ItemGridHost answers then simply forward to it: returnAfterItemRow decides whether the item grid returns to the catalogue, and its editors' focus decides the wheel. Sunpou's toggled signal goes to applySizeColumn, so one check box drives the size column in both grids. Routing it through the window would duplicate state. setSizeColumnShown lets the catalogue move the box back the other way. That is a possible loop, so applySizeColumn probably has to be harmless when the state does not change. I should check that. SpeedButton24 is enabled and its click wired to the catalogue, with a tooltip saying it restores the parts grid cell sizes.

Elsewhere, the PartsCatalogue command gets a handler that toggles the catalogue, and FormClose saves the list only when it changed. Tests should pin down several things. Toggling shows the catalogue and hides the totals grid and the file panel. The Sunpou check box and the catalogue stay in step in both directions without recursion. Closing writes the parts file only after an edit.